When grid rows are extracted directly from an RGB source, each worker's buffer of per-patch colour planes is zero-filled on allocation. That clearing is wasted, because the planes are fully written before they are read. On strips that cover only one grid row it is a noticeable share of the work. The buffer should be allocated without this redundant initialisation, and the output must stay the same.

In extractRows, each strip allocates `planes` as a std::vector<double> sized 3 × grid.columns × pw × ph when `direct` is set, and zero otherwise. The vector value-initialises every element. The buffer is then handed to cutRgbGridRow, which I understand spreads pixels into every slot before anything reads them. For a strip that handles a single grid row, the clearing is a full extra pass over a buffer about the size of the work itself. I want an uninitialised allocation instead. A std::unique_ptr<double[]> built with plain `new double[n]`, which default-initialises and so leaves the doubles unset, or nullptr when not direct, does that with minimal churn. The call site changes from `planes.data()` to `planes.get()`, and <memory> needs including.

I'm keeping a plain throwing `new` rather than nothrow, because the vector threw on failure before, so behaviour under exhaustion is unchanged. I'll add a comment saying why the buffer is left unset, so nobody "fixes" it back. The real risk is the invariant that cutRgbGridRow writes all 3·columns·pw·ph values, including edge patches that are clipped at width or height. I should confirm it pads those. A test should check that extracted averages match for grids whose patches run past the image edge.